The four sample-size-for-precision input dialogs (single mean, single proportion, two means, two proportions) each carry their own nearly identical copy of the dialog layout, label terms, range checks and OK validation. They differ only in which value rows they ask for. Any fix to the shared behaviour, such as the zero-value check or the precision row, has to be made four times, and the copies can drift apart. Each dialog should state only what is specific to it, while keeping its existing template number, title, control ids, labels, limits and validation messages.

Today the single-mean dialog derives straight from CCalcDlg and builds everything itself. It lays out a static-based template 150, "Sample - Precision - Single mean": an SD row, a "Precision (+/-):" row, a confidence-level group with 95% and 99% radios, a title edit capped at kMaxTitleChars, and OK/Cancel. OnInitDialog relabels the SD row with term "58" plus ":" and the precision row with term "30" plus " (+/-):". DoDataExchange bounds both SD and precision to 0..1000000, exchanges the level radio and the title. OnOK rejects a zero SD or a zero precision with profile message "05" and moves focus to whichever field is zero. The proportion and two-sample dialogs repeat the same structure with different ids and labels.

The cause is plain duplication. The precision row (1069 and 1147, term "30"), the level group, the title and the buttons are the same in every copy I have open. Only the leading value rows change: their edit and label ids, the default label, the term key and suffix, and the upper bound. That is 1000000 for SDs and 100 for percentages. One or two such rows come first, and the rest of the layout follows after them.

I will write a shared CSampPrecDlg base that builds the template from a small form description. Each dialog then supplies a static CPrecisionForm made by MakePrecisionForm: the template id, the title, the value rows, and two flags. valuesPositive says whether a zero value must be refused, as a zero SD is now. valuesDiffer says whether the values must not be equal, probably for some variant not in these four. The base holds m_values, m_precision and m_level. Each subclass keeps only Load and Store, which map its calculation fields onto those slots. I could have put a template-building helper on CCalcDlg, but that would still leave four copies of DoDataExchange and OnOK. Nearly all of the duplication lives in that validation, so it belongs in the base too. The Profile.h include goes away here because the message lookup moves into the base.

There are edge cases to keep intact. The rows are laid out top to bottom, so the number of value rows has to shift the row index of precision, the level box, the title and the buttons: rows 1–4 for one value, 2–5 for two. Zero checking needs care. The mean dialog refuses a zero SD or a zero precision. The proportion forms pass valuesPositive false, so a 0% proportion stays legal, but zero precision must still be refused for every form. Focus should go to the first offending field in row order, and the message is still "05". The precision upper bound is not part of the form. Before the base uses one fixed limit, I need to check what each proportion dialog's DDV currently allows for precision.

The other three dialogs need the same conversion with their own ids, labels, terms and limits. CSampPrec1Prop uses template 151, CSampPrec2Means uses 152, and CSampPrec2Props uses 154. Their hand-written template functions and id enums go away. The build files also need the new base source added. The shared level, title and button ids must still come from wherever CCalcDlg defines them.

Tests should pin down that each dialog's generated template matches what it is today. That means the same id and title, the same control ids and order, and the same default labels and relabelled terms. Tests should also cover the per-row DDV bounds, rejection of zero SD and of zero precision with message "05" and focus on the right control, and that a zero proportion is accepted. Finally, Load followed by Store should round-trip each calculation's fields, including m_level.